In LibraryReader, markCopies and answerHolder each build their own list of every cached library entry from m_cache before handing it to samebackup. The copies have already drifted apart: one reserves space and the other does not. The gathering should live in one place so both callers get the same list and stay in step.

Right now markCopies walks m_cache, reserves m_cache.size() slots, and pushes each cached.second.get() into a vector of const library::Entry pointers, then passes it to samebackup::olderCopies. answerHolder repeats the same walk without the reserve and passes the result to samebackup::holder. If a later edit changes what counts as a cached entry, one of the two loops could easily be missed. I'll add a private const member, cachedEntries, that returns the vector built exactly as markCopies does it now, reserve included, and have both callers pass its result straight in. It returns the vector by value, so each caller gets its own fresh list. The pointers still point at entries owned by m_cache, so they are only valid while the cache is not changed, which is the same as before.

The header needs the new declaration next to look and markCopies, with a short comment. Behaviour stays the same. Existing tests for copy marking and holder lookup should cover this. A useful check is that both paths still see every entry, and that an empty cache gives an empty list and a null holder.